Loading a saved scan maps the file privately and reads it in place. If the file is truncated, or an I/O error hits, while it is mapped, touching a missing page raises SIGBUS and kills the whole process. A damaged or shrinking saved scan should never crash the program. Reading the file in place should instead survive such a loss, with the unreadable pages reading as zeros. After decoding, the loader must be able to tell that pages were lost, so it can throw away what it decoded. The cheap in-place mapping should stay the normal path.

Today FileBytes calls mmap directly with MAP_PRIVATE | MAP_POPULATE and hands the decoder those bytes. Our bus-error handler only recognises an active CopyGuard range, where it siglongjmps out of a bounded copy. A fault anywhere else goes to the previous action, which for SIGBUS normally ends the process. A truncate of the saved scan during a load is therefore fatal. MAP_POPULATE does not help, because a private read-only mapping still backs its pages by the file, and once the file shrinks they are gone.

The siglongjmp pattern does not fit here. The decoder walks the mapping across a whole load, through arbitrary code, and jumping out of the middle of that is not something I want to reason about. Always reading the file into memory would avoid faults but loses the reason we mapped: tens of MiB read once for the hash and once for the records. So the handler patches the hole instead. It maps an anonymous read-only zero page over the faulting page with MAP_FIXED, records that the mapping lost something, and returns so the faulting load retries and reads zeros. The reader checks lost() after decoding, as FileBytes will, and discards the result.

The handler has to find the ranges without a lock, so I keep a small fixed table of slots (kZeroFillSlots, 8) holding atomic begin, end and lost. To claim a slot, map() compare-exchanges end from 0 to a placeholder 1, so no other thread takes it. The handler skips a slot whose begin is 0, and any address fails the at < end test while end is 1, so a half-published slot matches nothing. Then lost, begin and end are stored in that order. When every slot is taken, map() gives null and FileBytes falls back to reading the file into its own pages. That is why the size check there tightens to SIZE_MAX / 2, and why the comments on In and FileBytes need rewording. The destructor unmaps and then clears the slot. map() also calls catchBusErrors() so the handler is installed before any mapping exists.

MappedBytes::release uses the same advise with MADV_DONTNEED as MappedFile::release. On a private file mapping, a dropped page is read again from the file if touched. The decoder reads each record once, in order, and never looks back at a released page. A zero-filled page is anonymous, and releasing it just yields zeros again, which is consistent with lost() already being set. A failing MAP_FIXED in the handler returns false and falls through to the old behaviour.

The test needs a file of several pages, 64 sectors making eight 4 KiB pages. After mapping it, the test truncates the file to 4096 bytes. A byte in the first page must still read its value, bytes past the new end (sector 40, the last byte of sector 63) must read 0, and lost() must flip from false to true. A second round then maps the restored file. It probably takes the slot the first round gave back, and it should see lost() false, which pins down that the flag is reset when a slot is reused.